The program is getting a recording clean-up and maintenance feature that deletes recording files named by call rows. Today nothing stops a crafted or foreign rec_file value from pointing outside the recordings folder. That could make the program delete unrelated files. Only files inside the data folder's "wavefile/" should ever be removed.

RecordingPaths can already turn a stored rec_file into a real path with resolve() and back with toStored(). Nothing checks where that path really leads before a file is acted on. With deletion coming through the maintenance and clean-up wiring, a row naming "../something" or an absolute path elsewhere would be obeyed. I want one predicate, isInRecordingsFolder, that deletion sites call first. Comparing plain strings is not enough because of ".." parts and symlinks, so I compare canonical paths.

The recordings folder itself must canonicalize. If it does not exist, the answer is false, and an empty path is false too. A file that is already gone has no canonical path, so I canonicalize its parent and append the file name. That way "wavefile/../x" still resolves outside. The result must start with the folder plus "/" and be longer than that, so neither the folder itself nor a sibling like "wavefile2" passes. Tests should cover each of these cases, plus a symlink inside the folder that points outside.